The report preview's print dialog ignores the report itself. Landscape reports still print on the printer's default paper in portrait, the page-range fields are not limited to the report's page count, and the print job has no document name. Separately, when zoom is set from code, the zoom selector keeps showing the old value. Printing should honour the report's paper size and orientation, and the zoom control should always match the actual zoom.

Right now onPrint builds a high-resolution QPrinter with no configuration and passes it to QPrintDialog. The dialog therefore starts with whatever paper size and orientation the printer defaults to. The rendered document already knows its own size through doc_.pageWidth and doc_.pageHeight, and its page count through pageCount(). Dividing those sizes by 1440.0 gives inches, so the units are probably twips. My plan is to derive the orientation by checking whether pageWidth is greater than pageHeight. I will describe the paper in portrait form by swapping the sides when the page is landscape, then set the orientation explicitly. Passing a landscape-shaped QPageSize as-is would probably let Qt match the wrong standard size or double-rotate the layout. A square page counts as portrait. I will also set the document name from doc_.caption and call setMinMax(1, max(1, pageCount())), so an empty document still gives a valid range.

setZoom clamps the value to 10–400 and redraws, but it never updates zoomBox_. I will look up the zoom value's index with findData and select it while a QSignalBlocker is active, so that changing the selection does not fire the box's handler and re-enter setZoom. If the value has no entry, the box is left as it is. Tests should check that setZoom moves the combo box and triggers exactly one redraw, and that a landscape document produces a printer with landscape orientation and the correct page size.